Saving the settings rewrites sts.cfg in place. The file holds the mail password, so it should stay readable and writable by its owner only. A crash or a full disk partway through can leave it half-written or mixed. A save should either fully replace the file or leave the old one untouched.

Today saveSettings calls writeConfig on programDir / "sts.cfg" directly, so the file write is inside the settings code and out of reach of the Platform seam. Nothing says the rewrite is all-or-nothing or sets owner-only permissions. Tests cannot make the write fail either, so the refuse path ("sts.cfg could not be written; nothing was changed.") probably goes unexercised. I put a pure virtual replaceFile(path, content) on Platform, documented as whole-or-nothing and owner-only, returning false with the file untouched. The settings code then builds the text with writeConfigText and hands it over. Keeping the atomic write behind Platform, instead of hardening writeConfig itself, lets the Qt side use its own whole-file saver. Tests can also simulate failure.

Every implementer has to follow. QtPlatform forwards to saveWholeFile. FakePlatform writes plainly but fails on a fileWritesFail flag. The screenshot tool's StillPlatform just returns false. I include <filesystem> in the header for the path type. A test should set fileWritesFail and check that saving refuses, that the old sts.cfg content survives, and that nothing else changes.